The digital display demo that renders a sample sheet does not match the project's clang-format style. The out-path line runs past the column limit. The hand-aligned samples table would be reflowed and lose its one-row-per-sample layout. We want the file to come out of clang-format unchanged, with the table kept as readable as it is now.

The project is being brought into line with its clang-format configuration. Around this file, single-line function bodies are split onto separate lines and includes are reordered. In this demo main, the ternary that picks the output path, either argv[1] or the default under /tmp, is one long line past the limit. I'll break it after the `=` so the ternary sits on a continuation line. That is what the formatter would produce, so it stays stable.

The samples array is the harder part. Each Sample initializer is long: caption, text, size, rounded flag, weight, two ints and three colours. Each one deliberately sits on one row, so the sheet's variants can be compared column by column. Letting clang-format wrap them would scatter each sample over several lines and make the table much harder to scan. So I'll put `// clang-format off` and `// clang-format on` around just the array, not the whole function, and the rest of main stays formatted. Behaviour does not change. The check is that running clang-format leaves the file as it is and that the demo still builds.